Pruning decisions between two stored points, such as a candidate and the nodes already kept, take the stored point's float row as the query. That row is often cold in cache after a walk that found the candidate, while its bfloat16 copy is hot. We want these decisions to read only the bfloat16 copies of both points, with a proven error bound, and to stay correct.

Right now bf16_dots takes a float query and bfloat16 rows, and decision_bound covers only the error of one rounded copy. Using the candidate's bfloat16 row as the query means widening it as it is read. Each product then carries two roundings, up to 2^-7 + 2^-16 relative error, so I need a wider bound. Its constant term doubles to 2^-7 + 2^-15, and the rounding term stays as it is in decision_bound. I'll declare bf16_pair_dots in this header next to bf16_dots. In the implementation, the portable and AVX2 kernels become templates on the query type, with value_of and load8 overloads. That is better than a second copy of each kernel, and the float path keeps the same code. The AVX-512 kernel needs the same treatment.

PointStore gets decision_distances_from and any_decided_below_from. They fall back to exact distances when there are no decision rows, when either norm is not well scaled, or when the estimate does not exceed the bound. The pruning code compares against the candidate's distance to the owner in that same form, so an exact duplicate of the owner still ties. Tests should check that the error stays within pair_decision_bound, that results match the exact value bit for bit where the fallback applies, and that any_decided_below_from agrees with the per-id distances.